Pressing the pick key over an empty part of a graph opens a message box reading "CellID < 0". That is no error, and the box gets in the way. It should quietly take away the earlier pick label and say in the status line that nothing was picked. In the link views the links already shown should stay shown. Graphs also misbehave at small sizes. The interaction maps crowd their tick numbers and colour-bar numbers together, and small pictures leave no room for the drawing. Each graph kind needs a smallest usable size that both the plot command and the graph view respect.

Today ShowPickLabel, ShowLinkPairs and ShowLinkEffects all start the same way: when the picker answers with cell_id < 0 they call ShowMessage("CellID < 0") and return. A miss is the ordinary result of pressing the key beside a curve, so the user gets a modal box for doing nothing wrong. I want one shared reaction, MissedPick, that all three call. It hides m_pPickActor and reports through m_showPick, which already carries the pick text to the status line. The report is the word in a named constant, kNothingPicked ("nothing"), so callers and tests can compare against it instead of a literal. The link functions return before they touch their line actors, so a miss leaves the links that are shown alone. I will say so in the header comment. The old comment on ShowPickLabel names the message, so it has to change too.

For small pictures I considered simply clamping the window in the view. But the plot command also needs to refuse a too-small size and name the smallest one, so the number belongs next to the scene. SmallestPicture(kind) returns a PictureSize with width and height defaulting to 1, which is the answer for kinds without a graph. The other file gives 300 by 200 for the profiles, the maps and the marker strip, and 400 by 300 for the kinds that write names beside items or carry legends. The callers in the plot command and the graph view still need to be wired up, and I should check them.

On the interaction maps, a fixed number of ticks runs the numbers together once the picture shrinks. TicksThatFit measures the rendered label boxes against the pixel length of the axis, taken from the origin to axis_end through WorldToPixel. It returns at most `most` ticks, fewer when the labels would touch. kMapTicks (11) and kBarTicks (7) are the caps. ShowFValueBar collects the colour-bar setup in one place, giving the maps five scale labels. ListChromosomeStarts gives the entries of the one-dimensional list where a later chromosome begins, judged by the chromosome of each entry's marker. Entries below 1 are skipped. The map code also treats an all-zero diagonal as untested, so it no longer drags the F range down.

A test should pick on the curve first and see the label visible. It should then miss in 2D and in 3D and check that no message was raised, that the status callback got "nothing" both times, and that the label is hidden. The link views should get the same check, and also confirm that a miss leaves their links visible.